The header holding the XML child iterator, the typed node collection, the item converters and the value list leaves most public members undocumented. Worse, each converter's value type and Read/Write pair carries a comment copied from elsewhere about "child elements of the same names … created on first access", which says nothing true about item converters. Both readers and the generated API docs get wrong or missing information. Every public member here should have a short, accurate comment covering its error behaviour and lifetime requirements. This is a documentation fix only; no behaviour should change.

The classes here are thin wrappers over pugixml. TXMLChildIterator holds a node and a tag and moves along next_sibling(Tag). TXMLNodeCollection and TXMLValueList hold a parent node and a raw const char* item tag. They pass Count, Items, Add, Insert, Delete and Clear on to free helpers such as CountChildElements, ChildElementAt, AppendChildElement and RemoveChildElements. The converter structs (TXMLStringItem, TXMLInt32Item, TXMLSingleItem, TXMLBooleanItem) each expose a TValue with static Read and Write. Only a handful of members are documented today, and the converter groups share a block comment that looks pasted from generated element accessors. It describes them as child elements that are created on first access. Nothing of the kind happens: Read takes an item element's text and Write sets it.

The root of the problem is that the documentation never caught up with the code. The pasted group comment misleads, and the bare members leave the doc build with gaps. I will replace the converter group text with one sentence that holds for all four: the item value type, read from an item element's text and written as its text. TXMLInt32Item also has no class comment while its siblings do, so it gets one saying 32-bit integers in decimal.

For the templates I keep each comment to what the inline code shows. The default iterator constructor is the end iterator. equality compares only FNode, so a default-constructed iterator equals end(), which pairs a null node with the tag. The traits are grouped under one ///@{ block as a forward iterator that yields wrappers by value, which fits pointer = void and reference = TItem. For Count I note that it walks the children, so readers know it is linear and not cached. I state the lifetime requirement for the tag in both constructors: only the pointer is stored, so the string must outlive the collection or list. operator[] is documented as Items(Index) so the out-of-range note is not repeated.

The error claims need care. Items already says EListError when out of range, through ChildElementAt. TXMLValueList::Delete uses ChildElementAt too, so it inherits that. TXMLNodeCollection::Delete is defined out of line, and I still need to look at its body to confirm it goes through the same helper before I write "EListError when out of range" on it. I also want to check that the Boolean converter's existing note about EConvertError still fits the new group wording, and that the "outlives" phrasing holds for every caller pattern I know of.

An alternative would be one class-level paragraph for each template and no per-member comments. That would leave the doc build flagging members anyway. It would also break with the style used alongside this header, where the gene class is getting the same treatment: short per-member lines, and ///@{ groups where one sentence covers several members. Per-member lines with grouping keep the two files consistent.

No code changes, so there is no runtime behaviour to test. The checks that matter are that the header still compiles unchanged in every translation unit, and that a documentation build with undocumented-member warnings turned on reports nothing for these classes. It would be worth adding a small test for the one fact that comments now promise and nothing enforces: a default-constructed TXMLChildIterator compares equal to a collection's end().